The record dialog (Read To File) has a Help button, and F1 works inside it, but the main window's help tests never check where either one leads. We want a test that pins both to the "Recording speech to file" topic in the help browser, so that a broken link in this dialog is caught the way the preferences' Help button already is.

The test for the main window's Help menu already opens the preferences dialog from a QTimer::singleShot, presses its Help button, and compares the help browser's documentTitle. I'll reuse that pattern for the record dialog. I schedule a lambda that gets w->recordDialog() and clicks Help_Btn, then records the title. Between the two checks, it triggers QuickStart_Action so that the browser shows some other page. Then it sends F1 to the dialog and records the title again, and finally clicks Cancel_Btn so that ReadToFile_ButtonClick returns. Without the page change in between, the second check could pass only because the first one had already loaded the recording topic.

I collect the titles into a list and compare it after the modal call returns, rather than calling QCOMPARE inside the lambda. A failure inside the lambda would return early, the dialog would stay open, and the test would hang. The header for uRecord has to be included. The record dialog's own tests now stub ShowHelpTopic, so the real routing is only exercised here, through the main window.